Restore today always rewrites both the setup sector and the firmware sectors from the backup file. That makes it impossible to use one backup on several boxes at a station, because every box would get the same MAC and network setup. I want a `--firmware-only` option for restore so each box keeps its own setup. The JSON result for backup and restore should also report the file's path and its SHA-256, so a run record shows exactly which file went in or came out.

In Run::RunCommand the FlashCommandInput for backup and restore is filled with the file, the serial, otherBox and the confirm callback, and nothing more. Run::Report marks as in doubt whatever PartsAfterStop says a failed restore may have touched, and for a restore that includes the setup sector. Run::Document writes the code, reason and detail of each command, but it gives no sign of which file a backup or restore used, or what that file contained. The flash layer now accepts firmwareOnly and returns fileSha256 in CommandOutcome, so this file has to carry the new option down and report the new result.

I pass m_o.firmwareOnly into flash.firmwareOnly. In Report, a failed restore with that option has not erased the setup sector, so I clear m_inDoubt.setup. Otherwise KnownAfterFailure would wrongly say the setup is unknown. I do this here rather than give PartsAfterStop a new parameter, because it is a one-line exception specific to restore. For backup and restore, the document gets a "file" object with the path (m_o.backupFile or m_o.restoreFile, through TextJson) and sha256, which is null when no hash exists, for example when a read fails early. Tests should pin three things: a failed firmware-only restore leaves the setup marked known, the document carries the path and hash for both commands, and sha256 is null when the file could not be read.